When a save is stored but the list cannot be read back, the clerk is told so. Then the rights read in the same event can fail too and show a second error box. The clerk should be told once per event. The record is stored, and the warning alone is enough.

FindUserUseAuthoritiesToolBar already tells a rights-read failure only once per event. It checks the kRightsFailureTold property on frmMdi, returns early if it is set, and otherwise sets it and queues a zero-delay QTimer::singleShot that clears it. Then it shows the error. The save paths in the record windows, the relations form and teachers' pay report "stored, not refreshed" through ToldStoredNotRefreshed. They never set that property, so a rights failure in the same event still gets its own box.

I'll move the set-and-reset logic into a public FailureToldForThisEvent(frmMdi&). It gets declared in the header, and the rights read calls it itself. The save paths call it after they tell the clerk, when they have an mdi_. This way the flag and its reset stay in one place, and I don't copy the property name into each window. A test should check that a failed re-read after a commit gives exactly one box, and that the flag is clear again in the next event.